The chunked broadcast loop in `PetscElasticSolver::gatherToModel` packs the chunk-size arithmetic into the `MPI_Bcast` argument list. The call sprawls across three hard-to-read lines. I want it easier to read and within the project's line-length limit, with the same behaviour.

The loop over `at` steps through `box` in chunks of `kBroadcastValues` and broadcasts each chunk from rank `r`. The chunk length, `int(std::min(kBroadcastValues, count - at))`, is computed inside the `MPI_Bcast` call. The formatter has to wrap that call awkwardly, and the error message ends up on its own line under an unbraced loop body. I plan to hoist the chunk length into a named `const int` before the call. The call and its `petscCheck` message then fit cleanly. Because the body becomes two statements, the loop needs braces. I am tidying the other long lines in the same spirit, such as the wrapped `MPI_Allreduce` and the test loops.

Semantics must not move. The loop condition keeps `at` below `count`, so `count - at` cannot underflow. The cast to `int` happens on the same value as before, so any chunk-size limit the constant exists for still applies unchanged. The root rank, datatype, communicator and message text stay the same. No new test is needed. The existing gather tests should still pass, ideally including one where `count` exceeds `kBroadcastValues`, so that more than one chunk is broadcast.